The progress ring drawn by card_draw_progress_ring comes out mirrored top-to-bottom compared with the rest of the interface. Its starting point and sweep direction are wrong. It should start at the intended end and sweep the intended way, matching the other HUD bars.

Right now each ring segment is a quad between radii 0.14 and 0.15. The points go inner and outer at a0, then outer and inner at a1, and every y is the negative of the sine. Angles start at 3π/2 and step down by d, so the arc starts at one vertical extreme. If the renderer's y axis now points the other way, the negation puts that start on the wrong side and the sweep runs backwards. I will drop the negation so y is the plain sine, and also list the corners in reverse order, starting at a1 and ending at a0. Mirroring in y alone would reverse the winding of every quad, and reversing the order undoes that, which matters if the quad renderer cares about winding.

Related HUD code passes −1 in the second argument of render_bar, and in the third argument of one render_progress_bar call. Those probably need to become 0 at the same time so everything follows one convention. That still needs a check against the render_bar and render_progress_bar definitions. The play-menu test fixture should zero the margin and bar_height fields, so layouts are deterministic. A test should confirm the ring's first segment sits at the expected vertical extreme. It should also confirm the fill grows in the intended direction as remaining falls.